The large-catalogue benchmarks only ever load a synthetic database that they write themselves. To compare fairly with mpd, the session should be able to load a real database that vldmake built from the same music files. The synthetic one stays the default.

Right now LargeCatalogueSession always calls LargeCatalogue::writeLargeDatabase into the bench home as large.vld, then runs "loadvld" on that path in its constructor. The comparison script bench/peers/catalogue.py works from a real music folder, so the numbers only mean something if our side loads the database vldmake made from those same files. I'll follow what the file-search benchmark does with I2K_BENCH_FILE_TREE and read a path from I2K_BENCH_CATALOGUE. When it is set, it becomes `path`, and the synthetic write is skipped entirely, which also spares the cost of generating a database that would go unused.

The default-member initializer picks between the two, so the constructor stays as it is. One edge case: a variable that is set but empty would make us load an empty path. The file-tree benchmark treats an empty value as unset, so I should probably match that. Separately, the "loadvld" line should be checked to see whether it copes with spaces in a user-supplied path.